The project's sub-namespaces `tyndle::platform` and `tyndle::core::storage` are being folded into the single `tyndle` namespace. The update-channel end-to-end test still reaches `run_process` through a `platform` alias and calls `sha256_hex` under `core::storage`, so it no longer builds. It should compile against the flat namespace and keep testing the same behaviour.

Right now this test declares `namespace p = tyndle::platform;` and calls `p::run_process` to tar the staged Tyndle folder into the artifact. It builds the manifest's `sha256` field with `tyndle::core::storage::sha256_hex(artifact_)`. Both names are going away, because the other tests moving with this one now call `run_process`, `RunResult` and `extract_sei_messages` straight from `tyndle`, and the SEI test file now wraps itself in `namespace tyndle`. I could alias `p = tyndle` and leave every call site alone. That would keep a name that no longer means "platform", though, and it would not match what the sibling update tests do. So I'm replacing the alias with `using namespace tyndle;`, calling `run_process` unqualified, and writing `tyndle::sha256_hex` in full. Shortening that expression also lets the manifest concatenation wrap onto fewer lines.

The `test` alias, `TempDir` and the chrono literals stay as they are. `using namespace tyndle` could make an unqualified name ambiguous if something in this file clashes with a `tyndle` symbol, so I'll watch for that when it compiles. Behaviour must not change: the tar exit code is still checked, and the manifest keeps the same sequence, version, file, sha256 and size fields. The existing end-to-end tests cover that, so they need no new assertions.